Sound playback clicks whenever a voice is taken for a new sound or a loop such as the engine or tractor hum is turned off. The source is simply stopped mid-waveform. A burst of identical events in one tick, like a blast hitting several things, eats several voices for what is heard as one sound. A faint, distant sound still evicts a louder voice. One effect can also fill the whole pool. Voice stealing should be quiet, sensible and bounded per effect, so the mix stays clean in busy moments without losing sounds that matter.

Today `chooseVoice` returns the first voice that is neither playing nor paused. Failing that, it returns the voice with the lowest `heardLevel`, the oldest on a tie. `start` then calls `alSourceStop` on that voice and restarts it with the new buffer. `setLoop` with `on` false, `stopLoops` and `stopAll` also stop sources dead. Cutting a waveform off at a non-zero sample is the click. There is also no idea of effect identity in the choice: five bursts started together take five voices, sixteen roars can take the whole pool, and a new sound wins its voice however faint it is.

To stop the clicks, I set the source's gain to zero and let the mixer ramp it. OpenAL Soft smooths a gain change across one mixer update. The source has to keep playing until that ramp is done, though, and the voice is needed right now. So I keep a small pool of extra sources, one `Fade` each. `windDown` zeroes the voice's gain and swaps its source with an idle fade's source, so the voice gets a fresh one at once. The fade's source is stopped once its time is up. If every fade is busy, the one with the earliest end time is stopped early; it should be silent by then anyway. Loops do not need a spare source. A loop turned off just gets gain zero, a `fading` flag and an end time, and `settleFades` stops it and clears `loopOn` when that time passes. Turning the loop on again while it is fading clears the flag. A loop held by a pause has nothing audible, so `stopLoops` stops it at once.

I could step the gain down frame by frame in `update` using the game's `nowMs`. But that clock can be held by a test or a slow frame, while the mixer runs in real time. So fades are timed on `steady_clock`, and end times are compared with a signed difference so wraparound is harmless. The wait is derived from `ALC_REFRESH`: three updates cover the delay before a gain change takes effect plus the ramp itself. It is at least 20 ms, and 50 ms if the refresh rate is unknown. `settleFades` runs in `update`, before a voice is chosen, and in the loop calls. `close` must stop and delete the fade sources too.

Choosing a voice becomes effect-aware. `mergeVoice` finds a playing voice of the same effect started within `MERGE_MS`, which is one tick. The new sound joins that voice. If the newcomer would be louder, the voice takes its place, gain and reference distance, but keeps its source, order and start time. Otherwise `chooseVoice` counts voices per effect. At `VOICES_PER_EFFECT` the victim is the quietest voice of that effect. Below the cap a free voice is used, and only a full pool makes the quietest voice overall the victim. If the new sound's `placeLevel` (distance and gain, without the remaining-fraction term that `heardLevel` adds) is below the victim's heard level, it is dropped and `start` returns -1. To support this I split `heardLevel` so `placeLevel` can be computed for a voice that has not started yet.

`stopAll` winds down playing voices, stops the others outright, and sets each voice's effect to `COUNT` so the voice reads as empty. A merge with a stale voice needs a playing source anyway. The header comment about a lost device goes stale, because the shell now reopens the device when sound is toggled back on.

Tests should pin down several things. The existing full-pool test has to spread its sixteen sounds over four effects, one tick apart, or the cap and merging get in the way. With a full pool of near sounds, a faint far sound is dropped and every voice plays on as before. Five bursts in one tick share one voice, and repeated starts of one effect never exceed the cap while another effect still gets a voice. A new `loopPlaying` query lets a test check that a loop switched off is actually stopped once its fade has run.